When a document is saved with the disk written behind the producer, every piece the writer produces is copied into the feed's own buffer before the background thread writes it. For large tables that is a full extra copy of the file's bytes. The piece is already sitting in a buffer the writer owns, so the copy is wasted work. I want the feed to be able to take that buffer as it is and write from it. The file must still come out whole and exact, including when a size limit stops the write, and callers that only hold a view must keep working.

Today DiskFeed::write, in Behind mode, waits until the thread is idle. It then resizes the Writer's QByteArray piece, appends the caller's bytes and marks the piece given. The document writer's PieceBuffer keeps its bytes in a std::vector<char> out_ and hands only a QByteArrayView of the first used_ bytes. So every piece crosses memory twice. Because the feed already waits for the thread before taking a new piece, the thread's previous buffer is free at that moment. I can swap the caller's vector with the Writer's piece instead of copying. The caller then gets the old buffer back to fill next. The vector's length no longer says how many bytes belong to the piece, since out_ carries room past the used bytes, so the Writer needs a separate size. That size is set together with given under the lock, in one small helper shared by both write paths.

A QByteArray relying on shared data would also avoid the copy, but the producer already builds into a vector, and a swap keeps exactly one buffer on each side. The view-based write stays for callers that only have a view, such as replaceFileWith's put. Those callers get wrapped through a PieceTaker adapter. In Here mode the new overload just forwards a view and takes nothing. The size is clamped to the buffer's length. There are two edge cases. The first buffer handed back is empty. Later ones may be smaller than out_ needs. So PieceBuffer must grow out_ back to piece_ + 4096 after each put. The save paths in the other file move to the taking form.

The test has to show that the feed never writes from memory the caller has regained, and never writes past the given size. I fill each piece into a vector with 100 '#' bytes after its end. I hand it over, then immediately overwrite the same vector with the next piece. A stale or overlong write would then show in the file. I run this Behind with odd cut sizes, Behind with a size limit that stops mid-file, and in Here mode with a buffer handed over.